While a character's strokes are being drawn, a close request from the window manager is not acted on until the strokes end, so the window stays up after the user asks to close it. The window should respond to a close at once, even mid-stroke. Clicks and keys should still wait for the pause and not play inside the current character.

Right now the pacer's frame handler flushes Picture1 and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window repainting and alive to the desktop, and it leaves clicks and keys queued until the pause. But the WM_DELETE_WINDOW close request is filtered out with them, so a close is not acted on until the strokes finish. If I simply drop the flag, the input is no longer held back. Paced, each click would then play its character inside the one still drawing, and the stack overflows. The new test row with a probe cost of 300 is meant to pin that down. So I handle every event each frame, and while the strokes run I hold user input separately in an InputHold. strokesStarting, which was an empty override, now calls hold(). strokesFinished calls release() so the held input is handed back for the pause. If m_ending is set, meaning the program is closing, it calls drop() so nothing replays.

The header needs the InputHold member and its include. The real-window test sends a genuine WM_DELETE_WINDOW through xcb during the strokes and checks the window hides at once. The existing test must still confirm that a click during the strokes is handled only in the pause.